When the exchange store fails to open during a send, the log entry says it came from "MainForm.mnu_Get_Click", as if a receive had been started. That sends anyone reading the log to the wrong action. A failure while opening the store should be logged under the name of the run that actually hit it, whether that run receives or sends.

Today ExchangeWorker::runOnWorker takes the exchange lock, builds the Database, and opens it through runTrapped. The log prefix for that call is hard-coded as "MainForm.mnu_Get_Click: ". Both the receive and the send menu items go through MainForm::startExchange and then m_worker->start, so a send that cannot open the store gets logged as if it were a receive. The worker does not know which run it is doing. It only holds an opaque Job. The caller knows, though.

So I'll pass the prefix in. start takes a QString, captures it in the lambda next to the job, and hands it to runOnWorker, which gives it to runTrapped. Passing it as an argument keeps the worker generic, so I'd rather do that than try to guess the caller from the Job. The header declaration and its comment need to match. MainForm::startExchange gains a prefix parameter, and mnu_Get_Click and mnu_Send_Click each pass their own name. The lock-busy path is a separate failure and keeps its own text. A test should force the open to fail on a send and check that the logged failure starts with "MainForm.mnu_Send_Click: ".